When many halvery runs start at once, one of them can hit the X deadline right after it has started the layer keeper or the wallpaper player but before recording it. It then exits and leaves an untracked process behind. Concurrent runs should always end with exactly one layer, one player and one keeper.

Today XDeadline arms an alarm, and when SIGALRM fires the handler ends halvery at once, wherever it happens to be. In startRun that can land between LayerKeeper::ensure or posix_spawnp and the point where the run records the process. The next run then finds no record of it and starts another one. Disarming the alarm around that step would lose the bound on a hung X server. So I want a scoped hold: it blocks SIGALRM with sigprocmask and restores the previous mask when it ends. A deadline that passes during the step is then delivered once the step is done, and halvery still ends. Hold needs sigset_t, so the header includes csignal.

Blocked signals are inherited through posix_spawn, so the player must be spawned with POSIX_SPAWN_SETSIGMASK and an empty mask. Otherwise it would run with SIGALRM held off. Also, posix_spawn returns before the child's command line is readable. The next run takes the lock as soon as this one ends and could fail to recognise the player as ours, so startPlayer should wait until the child reads as the player or has exited. The concurrency test should run more waves with the runtime folder in memory, which hands the lock over faster, and should check that only one halvery process, the keeper, remains after each wave.